When the town is paused with a map tool chosen (for example Show Info), pressing Escape to close the pause menu also drops the tool. The player then comes back to the town with no tool. The Escape should belong to the menu alone, and the chosen tool should still be there when play resumes.

Today Hud::OnKeyDown treats every Escape the same way. If the map has a tool other than MAPTOOL_None and no input filter is set, it calls ChooseTool(MAPTOOL_None) and returns. It never checks where keyboard focus is. The pause menu probably takes focus without setting an input filter, so its closing Escape still reaches the hud and clears the tool. I'll make the tool-clearing branch also require that the town holds the keys. That means the focused widget is TheMap or sits somewhere under this hud when I walk up the chain with GetParent. If nothing has focus, the old behaviour stays.

I could have widened the filter check instead. That would depend on every menu setting a filter, and a focus check covers any focusable widget. A test should add a focusable widget outside the hud, focus it, and send a VK_ESCAPE keydown. The ShowInfo tool must survive, and EscapeScreens should still read 1, the same as in the existing escape test. Whether the key also closes the menu is left to the application. The test should remove the widget afterwards.